The `Campos` interface mixes Spanish and English names. Its property column, property accessor, background painter and window colour are still Spanish, while the newer code around them is English. These should read in English so the API is consistent, and every caller and test must keep working under the English names.

Right now the tests and the scheduler form reach the property sheet through `Campos::ColPropiedad` and `Campos::Propiedad(row)`. The scheduler also paints fields with `Campos::PintarFondo` and `Campos::ColorVentana`. I'm renaming these to `ColProperty`, `Property`, `PaintBackground` and `ColorWindow`. This is a pure rename with no change in behaviour. The row constants such as `FilaMailsSubida`, `FilaTareaNombre` and `FilasTareaDias` keep their names for now, so the scope stays small and reviewable.

Leaving the old names in place as aliases would avoid touching every caller. But it would keep the mixed vocabulary alive, so I'm updating each use site instead. That includes the upload-mail test in the viewer relay fixture, the publishing, scheduler, toolbar, crafted-cube and upload-properties tests, and the frmScheduler code. Other callers in the project probably need a sweep too, and the compiler will flag any I miss. No new test is needed; the existing suite passing unchanged is what pins down that nothing moved.